When a topic has no questions authored yet, the installer leaves its question files out. A game that later opens that topic ends the whole program over the missing file. The pupil should instead be told there are no questions for that topic, and the program should keep running.

WriteInstallationData writes the installed data files into installDir, adds each group to a running `written` count, and reports progress. For a topic that does not have its a, b and c question files yet, nothing is written under the name pattern topic_kind.dat. The games treat an installed file that is not there as fatal. An empty file, though, probably reads as "no questions", and the games already handle that case gracefully. So rather than changing every game's loader, I make sure each of topics 1 through kTopicCount has all three kind files, creating empty ones where they are absent.

This needs a CreateEmptyIfMissing helper that must never truncate a file that already exists, because real question files from earlier steps or earlier installs have to survive. It returns whether it created a file, so I can count the placeholders, report them through progress only when there are some, and add them to `written`. A test should pin down three things. A missing file becomes an empty file. An existing file keeps its content. The count covers only newly created files. I should also check whether the games really do treat zero bytes as an empty question set.